A tape's own sequence numbers and comments are counted as holes and moves against the whole tape's limit. So a tape with exactly the allowed number of hits plus N lines stops early with the "the tape makes more than … holes and moves" error. Only real holes and moves should count toward the tape limit. The per-line cap on blocks that repeats queue must still hold.

Today QueueUnparsedBlock calls CountEmission for every block it queues once the header and header comments are over. CountEmission bumps both g.TapeEmits and g.LineEmits and checks them against MaxTapeEmits and MaxLineEmits. The per-line count is wanted, because one line's repeats could otherwise queue millions of blocks. The tape count is not wanted, because a plain N-number or comment is no hole or move, yet it uses up the tape's budget. Instead of adding a flag to CountEmission, I pull the error/abort/store check and the LineEmits check out into their own CountLineRepeat. CountEmission calls it first and then handles TapeEmits as before, so the order of messages for real emissions stays the same. QueueUnparsedBlock then calls only CountLineRepeat. The header declaration needs the new method too.

For the test, the exactly-at-limit tape should put a sequence number before each of its hundred rows. It should still read 1,000,000 hits cleanly. With one more hit it should fail with the tape-limit error, now reported at line 306 because the N lines shift the numbering.